The screenshot program renders pictures of the main window. Any picture that shows the start or end time of a run comes out different on every rendering, because the time is read from the system clock. We want those pictures to stay identical until the windows themselves change. Normal runs should still show the real time.

At present, QtWindowAdapter::longTimeNow formats QTime::currentTime() with the current locale. That reading is the only source of the start and end times a run shows, so it cannot be controlled from outside. The adapter is built inside RunCommand::runEngine for each run, and nothing gets a chance to swap the clock. I could fake the time inside formatLongTime or add a global override. A global is hidden state, though, and the adapter is only a thin bridge between the engine and Qt anyway.

Instead, the adapter's constructor will take a std::function<QTime()> and store it as clock_. longTimeNow then calls that function. RunCommand keeps its own clock_, which defaults to &QTime::currentTime, so ordinary runs behave as before. It also gets a setClock, and runEngine passes clock_ to each adapter. The screenshot main sets a fixed time, 21:04:05. The locale is still read at call time, so the pictures are probably only stable if the locale is fixed too; that still needs a look. The clock function is called each time a time is needed, not once at construction. A test should check that the fixed time appears in the window and that the default clock still gives real times.